The fuzz harness checks the parser's decoded words against a reference, but only through the decoder's default path. The decoder now runs its inner loops in more than one form: the processor's best, the build's vector form, and a portable one. Fuzzing should check that each form decodes every input to the same words and image counter as the reference, so that a form the default path never selects still gets exercised.

Today compareParser checks the parser's image counter, decoded word count and decoded words against the reference parse. Those values come from whatever decode path the parser uses, which is probably the Best form. On a machine with AVX2 and BMI2 that means the vector loops compiled for AVX2, so the SSE2 loops and the portable integer loops never meet fuzzed input. The step tables now take up to three symbols from each 16 bits, and the unit tests already run every form against the reference. The fuzzer should cover the same forms on arbitrary bytes.

I call decodeCompressedStream directly with DecodeForm::Vector and DecodeForm::Portable. Best is already covered through the parser. The frame word count is in.size() / 2, and the output buffer is sized with decodedWordRoom. I reuse one buffer for both forms. That is fine because the check compares only the first p.decodedWords.size() words, and words past the count are not meaningful. For each form I assert that the word count and image counter match the reference, then that the words match. The cast of in.bytes() to unsigned char follows the unit test. Odd-length inputs drop the trailing byte, which agrees with the documented contract of reading no byte at or beyond word frameWords. This needs the compressed stream header included.